The warning for a malformed exit-code list spells out the default success codes as hand-written text ("0, 3010 and 1641"). If the defaults change, that message quietly goes stale. Exit-code lists should be turned back into text, both as attribute text and as a readable phrase, from the real codes.

Today this header can parse exit codes and comma-separated lists of them. Nothing goes the other way, so ElementReader::CheckValue hard-codes ": 0, 3010 and 1641 are used" when a list has no valid entry. I want two small functions here. One writes codes the way a list attribute holds them, joined by commas with no spaces. The other names them in a sentence, with ", " between items and " and " before the last. I make both templates over any range of uint32_t, not functions taking a vector, because the default constants are probably plain arrays (kDefaultSuccessCodes in InstallCommand.h looks like one). So I count with std::size and pull in <iterator> and <cstddef>.

For the sentence form I count down the items left. The empty case, one code, two codes and three or more each need a check. The test should cover all of those, including 4294967295 printing as unsigned. It should also check that the list text parses back through ParseExitCodeList to the same codes, and that passing a raw array works. The warning then builds its text from kDefaultSuccessCodes, widened with WidenBytes.